Every time a cursor is re-keyed, for example at each execution of a prepared statement, the expression range filter computes its key bounds with a fresh set of row values for the table's columns. Repeated executions should reuse that state while the table's structure is unchanged.

Today ComputeKeyBounds builds a RowReader, and the reader makes its own TBRNRowsetRowValues from Table.GetColumns() on every call. TBRNExprRangeFilter::Build calls it each time the filter is built, so a statement run many times keeps setting up the same per-column value state and then throwing it away. I plan to add an optional trailing TBRNRowsetRowValues* parameter that defaults to nullptr. Existing callers keep today's behaviour. A caller that passes values reads through them, and the reader only sets their Evaluator and Context. I prefer this to caching inside ComputeKeyBounds itself, because the caller knows when the values go stale.

The filter should keep the values with the columns pointer, the column count and the structure checksum, and make new values when any of them differ. The header comment must say that Values belong to the caller and must match the table's columns. Restarts of the row cache still recompute from scratch through the same values. Tests should show that repeated executions give the same bounds, and that a structure change is refused while the prepared statement lives. Once the statement is freed, the change goes through and a new statement sees it.